In the service order form, a deliverer code or telephone that the clerk types is taken only when the focus moves to another field. If the clerk types one and then acts straight away, the value is skipped. That happens with F7 or the lookup button, an item or payment action, finish, second copy, the photo editor or a toolbar save. The order can then go ahead with the old deliverer or client. Every action should first take what was typed, and stop if that value is refused. Clicking Help, like Cancela and Saída, should take nothing.

Today each of the two entries is watched by `shell::checkOnLeaving`, and each has a flag of its own. `m_delivererTyped` and `m_phoneTyped` are set on `textEdited`, tested and cleared in the leaving check, and reset by hand in `takeStoredOrder` so that text put there by the form is not mistaken for typing. The check only runs when the entry loses focus to a field other than a cancel button. A key like F7, or a toolbar action, never moves the focus, so it runs on whatever the record held before. The payment and price forms carry the same pattern: `m_valueTyped` and `m_counterTyped`. `CadastroPreco::validate` even patches around it by running a pending counter check itself.

The cause is that "typed but not yet taken" is tracked per form and is only acted on at focus-out. The shell is gaining a shared way to hold that state, based on the line edit's own `isModified()`, which `setText` clears. With it, an action can ask the window to run every pending check at once, and the leaving check no longer needs a flag. So I am dropping both flags and the `textEdited` connections. I also no longer need the resets in `takeStoredOrder`, because the values it shows come from the program and so are not modified. I am keeping the comment there accurate.

For an action to stop on a refused value, the checks must report an outcome. `delivererAccepted` becomes bool. It returns true when the form is closed or already numbered, and false when the deliverer lookup opens for an unknown code. Otherwise it returns `!isClosed() && (code == 0 || m_numbered)`, so a refused numbering also stops the action. `phoneAccepted` returns false whenever it falls through to `callClientLookup`, including the empty-phone case. The leaving lambdas simply return these. Because `delivererAccepted` now returns a value, the queued call in `onOpened` goes through a lambda rather than the member pointer.

Each entry point then takes the typed entries first, and returns if that fails. These are `insertGarment`, change and delete of garments and of payments, `insertPayment`, `pressFinish`, `pressSecondCopy`, `openPhotoEditor` and the save path in `onToolbar`. I am placing the call after the cheap mode guards, so a consult or hand-over form does not trigger lookups, and before anything that commits. For the payment and garment changes it comes before `closedDateRefused`, where the order of messages matters least.

The client lookup needs care. The button and F7 now go through a new `pressClientLookup`, which takes the typed entries first and only then opens the lookup. If the typed phone matches no client, `phoneAccepted` has already opened the lookup and returned false, so the lookup does not open twice. If it matches, the client is chosen, and the lookup still opens because the clerk asked for it. The Help button is marked as taking nothing, next to Cancela and Saída. The comment in `buildControls` is updated to say so.

Tests should pin down several cases:
- Type a phone, then press F7 without leaving the field: a known phone picks its client, and an unknown one opens a single lookup.
- Type an unknown deliverer code, then trigger a toolbar save or insert an item: the action does not run and the deliverer lookup appears.
- Type a value, then click Help, Cancela or Saída: no check runs.
- After a stored order is loaded, or after the insert-time default deliverer is set, leaving the entries runs no check.
- Pressing Enter in an entry runs its check while the focus stays in place.
- The payment value on a closed date no longer asks its questions before OK refuses it.